The monthly "last duty" dialog (ludzie_last) does not agree with what the schedule generation reads from the table. When a person has several rows for a month, the grid shows the last row, but the generation uses the first row's date and the sum of the counts. Saving a group can also leave old rows behind when a person's id is stored in a different textual form, so those rows come back doubled. The grid should show what the generation will use, and saving should replace exactly the rows that were read. Dates should be stored in one fixed form, and cut-off cells should show their full text.

Today `LoadMonth` reads `id_osoba, ilosc, data` for the month ordered by `id`, and lets the last row for a person win in the grid. It also collects every row into `stored`. `rowsToStore` writes all of those rows back unchanged if nothing was edited, or collapses them into one row built from the last one. `SaveMonth` deletes the group's rows with `trim(id_osoba) IN (SELECT CAST(id AS TEXT) ...)` and inserts again with `insertRows`. That causes two faults. The planner sees the last row, while the generation takes the first row's date and sums the counts. And an id written in another form, probably with a leading zero or as a decimal, fails the text comparison. Its row survives the delete while a new row is inserted beside it.

To fix the delete, I stop matching by id text and remember the `rowid` of every row I read, kept in `RowState::rowIds`. For a group, saving deletes exactly those rowids through `MasterData::deleteRows`. The whole-month case (`m_loadedGroup == 0`) keeps deleting by `miesiac`. I parse the person id with `MasterData::storedId` rather than `wholeNumber`, so any form the table holds maps back to the person. After a save, the next save has to know the new rowids. `insertRows` does not return them, so I use a new `Database::executeEach`, which runs one prepared INSERT per list and collects `lastInsertId()`. Each new id goes back to its grid row through a parallel list of grid rows. `m_rows` is replaced only after the commit succeeds.

Loading now mirrors the generation, with rows ordered by rowid. The first row for a person sets `shown` to its raw `ilosc` and `data` and fills the date cell. Every later row adds its non-null count to a running sum, and that sum replaces both the shown count and the cell text. A null `ilosc` is skipped, not counted as zero. `rowToStore` returns at most one row per person. It returns nothing when the person had no rows and nothing was edited. Otherwise it starts from `shown`, or from a zero count with no date for a new entry, applies the edited count or date, and drops the row if the date is blank after trimming and the count is not above 0. So a person with several rows is saved as one merged row, which matches what the generation would use anyway.

Dates the planner did not touch are normalised by `fixedForm`. A parseable 10-character text becomes the date alone, and anything else becomes `yyyy-mm-dd hh:nn:ss`. Midnight keeps its `00:00:00`, because `DateTimeText::format` omits it. Unparseable text and text already in the fixed form are returned as the original QVariant, so those values do not change.

Along with this, the date editor and the first date shown use `Clock::today()` and `Clock::now()` so tests can fix the time. `MonthEdit` is now included from `core/ui`, and its own `dateChanged` signal is connected. `CutTextTips::install(m_lista)` gives truncated cells a tooltip with the full text. `executeEach` needs the matching declaration in the database header.

Tests should cover these cases. Two rows for one person show their summed count and the first row's date. Saving without edits leaves exactly one row with those values. A row whose `id_osoba` has a different textual form is replaced, not duplicated. Saving twice in a row creates no extra rows. A midnight date keeps `00:00:00`, and an unparseable date text stays as it is. For `executeEach`, a list with the wrong number of values should fail with an error naming its 2 values and keep the ids of the runs that had already succeeded.